The load benchmark times the whole model loading sequence only on a structured block of about 60,000 vertices. Nothing shows how loading behaves on the gmsh shells: the 20,000-vertex one, or the 212,000-vertex research shell on machines that have its mesh. Nothing shows how far the loader sits above the cost of simply reading the numbers out of the .node and .ele files. I want a benchmark that loads those shells and reports vertex and tetrahedron counts, parse time, load time and their ratio, so loader overhead is visible against a floor. Where the large mesh is absent, that case should be skipped.

Today the loader benchmark has one case, BM_LoadModel. It runs loadModel with no project file on structured blocks, with arguments like {38, 40} and {20, 20}, three iterations each, and records which solver backend ran. Its header comment still lists a smoothing matrix among the load steps. That is out of date: the matrix is now built lazily on the first constrained solve, so I am dropping it from the description. A block grid does not look like the meshes people load in practice, and an absolute millisecond figure does not say whether the loader is slow or the file is simply big.

I want a floor to compare against. The least any loader can do is read the file and turn each token into a number. So I write a parseNumbers helper. It slurps the file whole and scans it, skipping '#' comments and whitespace. It converts each token with std::from_chars and pushes the value into a reused vector. If from_chars consumes nothing, it steps over one character so the loop cannot stall. It checks no structure at all; that is the point of a floor. An unreadable file returns 0. The benchmark adds the .node and .ele token counts and passes them to DoNotOptimize, so the compiler cannot drop the parse.

Each iteration times the parse, then a full loadModel of the same base path. The model is created inside a scope so its teardown falls within the load timing. I see that as part of the cost of loading. I take medians by hand with steady_clock rather than relying on Google Benchmark's iteration time. That lets me report parse_ms, load_ms and load_over_parse from the same iterations. The denominator has a 1e-9 floor so a zero parse time cannot divide by zero. I also record vertices and tetrahedra so the ratio can be read against mesh size. UseRealTime fits, because loading may run on several threads. Five iterations keeps the 212,000-vertex case affordable.

The shell path comes from benchmesh::shellMesh in common/ShellMeshes.h. The tick benchmarks already use it, and kLargeShell names the big one. An empty path means the mesh is unavailable, and then the benchmark calls SkipWithError and stops rather than failing. A loadModel failure inside the loop also calls SkipWithError. The timing still gets pushed for that iteration, but the run is marked as an error, which is acceptable. setDiagQuiet(true) keeps the loader's diagnostics out of the output, and I switch it back off afterwards. The early skip returns before quieting, so nothing is left quiet. Solver backend selection repeats the guard BM_LoadModel probably uses, calling chooseSolverBackend only if none is chosen yet.

Other work needs nothing here beyond the new includes: algorithm, charconv, chrono, fstream, sstream, vector and the shell-mesh header. I still need to check that shellMesh generates or locates the 20,000-vertex shell reliably on every machine. I also need to check that m_tets and vertexCount() are accessible from the benchmark, as they seem to be in the tick benchmarks.

This is a benchmark, so there is nothing to assert. What matters is that the counters come out sane: vertex and tetrahedron counts matching the shell, a positive parse time, and a load-over-parse ratio that can be tracked over time. The large case should skip cleanly where its mesh is absent.